The test helper that computes reference pictures fails a test whenever the reference decoder refuses a frame. Because of this, no test can cover a stream where the player reads past the end of a chunk, which is real player behaviour. Tests need to be able to name one frame that is expected to overrun and still check the picture the player draws for it.

Today referencePictures decodes every frame with ReferenceDecoder and records a failure whenever decodeStrip returns false. It keeps the decoder's picture either way. I want a picture test for an inter chunk whose payload runs out exactly when the last block's coding bit is due. In that case the player reads the next flag word and index from the bytes after the chunk. The reference decoder reports this as a refusal, yet the picture it leaves is still what the player shows. I add a defaulted overrunFrame parameter, -1 meaning none, so existing callers keep their behaviour. For the named frame the expectation flips: it must report the overrun, and a clean decode is a failure too. Every other frame must still decode cleanly.

The flip pins the test to exactly one overrunning frame, rather than switching the check off and letting other frames fail silently. The failure message now says "accepted" or "refused" so either mistake is clear. PictureCase gains a matching field, and the picture test passes it through. The new case should check that frame 1 overruns and that the screen still matches.